A reader's "always allow programs for this story" consent can be borrowed by a story it was never given to. A folder with links named like a trusted story's files is treated as that story for consent, yet its programs are looked up beside the links. A story whose body and index sit in different folders can also be marked "always". The program that finally starts can differ from the one the reader was asked about if its file is swapped while the question is open. "Always" should cover exactly one resolved story, and the file started should be the file asked about.

Today StartCommand canonicalizes the program path, builds a ProgramRequest and takes the story's identity from StoryFileIdentity, which runs weakly_canonical on StoryFile(".qvn") and falls back to the unresolved name on error. AskAndStart skips the question when the program is inside the story folder and the identity is allowed. The host then starts the program from argv alone, so by path. There are two gaps. The identity is resolved through links, but story_folder, which %P% expands against, is not. So a downloaded folder holding a link to a trusted tale.qvn inherits that story's consent while its own helper.sh is what runs. Separately, the path is opened again only at start time, after the reader has answered, so the file at that name can change in between.

I am moving identity into StoryLocation itself. SetStory resolves the body file to its real location and sets story_folder and base_name from it, so programs are found beside the real body. Identity() returns that body only when the index canonicalizes into the same folder, and returns empty otherwise. Putting this in the location fixes the mismatch at its source; canonicalizing only here would keep the split. Since identity can now be empty, checking outside_story_folder alone is not enough. I want one predicate on the request, MayAlways, which probably means an identity is present and the program is not outside the folder. AskAndStart and the Qt ProgramQuestion dialog, both when enabling the button and when mapping its answer, must all use it. That keeps them from drifting apart.

For the swap, StartCommand opens the program as a ProgramFile right after canonicalizing, and gives up if that fails. It builds argv and the outside check from the held file's path and passes the file down. The host interface changes to StartProgram(program, argv), so MainForm, TerminalHost and FakeHost all follow, with StartProgramFile replacing StartProgramArguments.

Tests should cover these cases. Links to a trusted story find programs beside its real body, so the decoy helper never starts and the trusted one starts unasked. A story of its own beside a link is asked about under its own name. A body and an index in two folders are never remembered as "always". FakeHost records started inodes and gets a hook that runs during the question, so a test can swap the program's name mid-question and check that the started inode matches the one asked about.